Sending from the email form to an SMTP server that offers STARTTLS and requires it before login or a message does not work today, because the client never upgrades the session. It should upgrade and check the certificate. When that certificate cannot be trusted, the user should see a clear reason in the error box and nothing should be sent.

Right now `TIdSMTP::Connect` reads the 220 greeting and sends ehlo, falling back to Helo, then collects the auth mechanisms. It never asks for STARTTLS, so a server that demands TLS would refuse later commands with no useful reason. I plan to move ehlo and its Helo fallback into a hello step and check the EHLO reply for STARTTLS. If it is there, I send STARTTLS, start TLS to `Host` and say hello again, because capabilities offered before TLS no longer count. I also want a port that speaks TLS from the first byte, and `Assign` has to copy the new port and CA-file settings.

For the form test I need test certificates from a test CA that no system trust store holds, plus an SMTP server in StartTls mode. The form probably sets no CA file of its own, so the handshake should fail. The test should pin down the exact text in the application error box and confirm the server received no messages.